The redactor masks words in ordinary help text and man-page prose as if they were secrets. Some cases: a sentence that reads like a password prompt ("Password is required"), "Set password for use with ...", a word after "identified by" when more prose follows it, and a quoted placeholder after a SQL keyword. Each of these turns readable documentation into redaction marks and makes real findings harder to trust. Real secrets in prompts, `set` commands and SQL statements must still be caught, but plain English and placeholder names should be left as they are.

Three detectors here fire too eagerly on prose. `prompt_value` treats the word after a password-ish label as a value. The only filters are code words (and those only when there is a single word), a length limit, and unquoted words containing ':' or '/'. So a copula such as "is" after the label turns a sentence into a "prompt". I want to stop at a word that is in `kCopulas`, which I expect already holds verbs like that. It needs a check: if it is only defined elsewhere and never reaches this file, I have to add it.

In `set_values` the value is handed straight to `secret_value` with the kind taken from the name. "Set password for use with" gives "for" as the value, which is a plain English word. I skip any value that matches `kProseWords`. In `sql_values`, outside a statement, an unquoted word after the keyword is already rejected when it is itself prose, a metavar, an option, or ends in punctuation. "identified by its alias" gets through because "its" may not be in the list. So I also break when the next word is prose. The bounds check `v + 1 < words.size()` matters at the end of the line.

The quoted-literal path at the bottom of `sql_values` pushes any literal it opens. I filter it with `metavar`, so that `'password'` or `'id'` as a placeholder is dropped. The metavar list is also gaining "id" and "fd". Tests should pin down each prose example as unmasked. They should also check that a real quoted password in CREATE USER ... IDENTIFIED BY and a real value in a `set` line are still masked.